The gate-price reader keeps its own private list of row keywords and its own line splitter. Those copies can drift from the keywords the netlist reader and writer use, and the other table readers split lines in much the same way. I want one shared vocabulary for gate keywords, and one shared way of tokenizing lines with a length limit. The price file must keep accepting exactly what it accepts today: every gate keyword, plus the composite rows Toffoli, PERES and Fredkin. Netlists must still reject those composite names. Messages and limits stay unchanged.

Today `CostGateCount::add_rows` reads its text line by line with `std::getline`. If a line is longer than `kMaxLineLength` (99), it stops via `row_error`. Otherwise it splits the line with a local `split_tokens` that breaks on blank, tab, newline and carriage return. The first token goes to a local `row_kind`, which searches `kRowKeywords`. That table duplicates the gate keywords, "ZENO_dag" included, and adds "Toffoli", "PERES" and "Fredkin". `get_gate_cost` returns 0 for markers through the range test `kind >= IN && kind <= SINK`. For a missing row it names the gate through the matching `row_keyword`. The same keyword list already lives in the gate vocabulary's `kKeywords` table, and the FT table reader has its own `split_tokens`. There are three copies of things that must agree.

I fold the price rows into the vocabulary table, not the other way round. Simply making `gate_from_keyword` accept the composites would be wrong, because netlists and graph vertices must never hold Toffoli, PERES or Fredkin. So each entry carries a use tag: plain gate, or price-row only. `gate_keyword` and `gate_from_keyword` ignore price-row-only entries. `price_row_keyword` and `price_row_from_keyword` see every entry. ZENO_dag stays a full gate keyword, so the reader keeps pricing it on its own, and the ZENO fallback in `get_gate_cost` still applies when the table has no ZENO_dag row.

For tokenizing I call `netlist::tokenize_line(line, kMaxLineLength, tokens)`. It returns false when the line is over the limit, and in that case the existing "line longer than 99 characters" error is raised unchanged. The old check used `line.size()`, and `getline` leaves a trailing carriage return in place, so the limit already counted the CR of a CR-LF line. I keep that behaviour and write it down in a comment rather than quietly changing the limit. I reuse one `std::vector<std::string_view>` across iterations. The views point into `line`, which lives for the whole loop body, so that is fine. `keyword` and the price arguments for `parse_price` are copied into `std::string`, because the error paths concatenate them and `parse_price` takes a string.

The marker test becomes `is_marker(kind)`, which is true above 99. It has to give the same answer as the old IN..SINK range for the four markers and must not swallow ordinary gates. I also want its neighbours `is_1Q_gate` and `is_rotation` in the header, so other callers stop repeating the raw ranges. `is_rotation` moves from a private helper on kinds to a public one on `Gate` records.

Some behaviour must stay the same. Empty lines, "\r" lines and separator-only lines produce no tokens and are skipped. A first token of "#" is a comment. An unknown keyword still ends with "Unsupported gate! " plus the keyword. The column count check is unchanged, and the first row of a keyword still wins through `emplace`. Keyword matching stays exact and case-sensitive. The FT table reader loses its own splitter too. Its old `Token` tracked an end position within the line, so how it recovers that from a view still needs a look when I switch it over.

Tests should pin down the following. Every gate keyword has the same price-row keyword. Toffoli, PERES and Fredkin round-trip through the price-row functions but are rejected by `gate_from_keyword`, and `gate_keyword` reports "???" for them. "PERES_dag" and "cnot" are rejected. `IN` has no price-row keyword. `is_marker` holds for IN, OUT, SOURCE and SINK but not for 99 or Fredkin. `is_1Q_gate` holds below 20 only. `is_rotation` is true for RX, RY and RZ at any angle and false otherwise.